Converting CSV lines to JSON object text for the block engine is slow. Today each line goes through its own call that builds an object and appends it to the output buffer. Callers that keep the bytes need a way to have a whole batch of lines converted straight into a byte buffer they own, with nothing done per line beyond the write itself. The gain matters because this is the hot path for large files.

The header offers batch conversion only into a LineSink, which calls back once for each line, or into a LineList. So the document converter in the engine loops over the lines itself. For each one it builds an ObjectText, which chooses the escape or plain layout at run time, extends the output's ByteBuffer and writes the text plus an LF. I want a header overload that takes a ByteBuffer& and has KeyValueOptions default to {}. It makes the escape choice once for the whole batch and then runs a templated loop: for each line it builds the Layout, extends the buffer by size+1, writes the text and appends an LF. This keeps ObjectText out of the per-line path. I prefer it to a sink lambda, because a sink still costs a call per line.

The engine's Output then replaces object() with objects(), which adds lines.size() to its line count and calls the new overload. A test should check that the appended bytes match the sink overload's output plus LFs, with escape both on and off, for empty input, and when appending to a buffer that already holds bytes. Separately, the UTF-8 check after conversion in FileRun can skip the full validation when the output is ASCII. That check is probably worth its own tests against a reference decoder.